The option consistency check warns about series step counts that our own writers produce. Take X positions from 0 to 0.3 nm by 0.1 nm with 3 positions. A writer that truncates (0.3 − 0) / 0.1 gives exactly that count, yet the check tells the user to change it to 4. Values that pass through a simulation file's six digits can also be flagged, for example an end of 29.99999 keV that is written back as 30 keV. A count that some writer gives should not be reported. A count that no writer gives, such as 2 energies from 5 to 15 keV by 5 keV, still should be.

Today the series test keeps its cases in a struct local to StepCountsAgainstTheirSeries. The case "X positions 0.1 nm apart, one short" (0 to 0.3 nm by 0.1 nm, count 3) expects the full warning, which says to set NbStepPosXInit = 4. The same values pass silently only in the case marked as coming from a simulation file. So the check accepts the dialog's rounded count, and it tolerates the truncated count only when the file's six digits might have tipped the quotient.

That tolerance is too narrow. (0.3 − 0) / 0.1 is 2.9999999999999996. A writer that truncates the quotient and adds 1 writes 3, so the configuration is consistent with how it was made, and the warning asks the user to fix something the program produced. The same thing happens around six-digit ends. With 5 to 29.99999 keV by 5 keV, the quotient sits just under 5, so a truncating writer gives 5 energies. A simulation file writes that end as 30 keV, and read back with the same count it looks one short.

I could widen the tolerance to accept any count within one of the dialog's. The cases rule that out. Two energies from 5 to 15 keV by 5 keV is one below the dialog's 3, but no writer produces it: the quotient is exactly 2, so truncating and rounding both give 3. That case must keep its warning, and the message must still name NbStepEnergy = 3. So the rule becomes: accept the counts a writer actually gives, meaning the rounded and the truncated quotient plus 1, and allow for six-digit values from a file. Everything else is still reported. "X positions a step beyond" (count 5 for four positions) keeps its line unchanged, and the new case "energies of a simulation file, one short" (4 where 6 are made) warns as well.

The simulation file needs to agree with this. Writing 29999.99 eV as 30000 eV would leave a file whose count disagrees with its own values. A configuration file saved from it would then carry that disagreement without the simulation-file allowance. The writer of SOptionSimulation therefore writes each series end so that the count still agrees after the six digits, stepping to the six-digit neighbour on the end's side when needed. The session tests then carry a series through a save, an open and a configuration save and expect no warning at any stage. I also want this table usable beyond a single test, so I move it to file scope as SSeriesCase with kSeriesCases and kTail. Probably a round-trip test will walk the same cases.

Edge cases to keep in the table: single values, where the step is never used and any count other than 1 still warns. Reversed start and end. Negative steps, and a step that points away from the end. The Y series with a single value and two steps. None of their expected messages change.

The table pins down the boundary. The truncated X count of 3 is silent, both plain and from a file. The 29999.99 end with 5 is silent, and so is the file's 30000 with 5. A file's 30000 with 4 warns with 6, and 5 to 15 keV with 2 warns with 3. These cases guard both sides: a check that is too strict fails the silent ones, and a check that is too loose stops flagging counts no writer gives.